When albums don't fit on one disc and the set is burned to a real drive, the app asks for the next blank disc after ejecting the previous one. It then carries on with the tray still open, so the following discs can't be written unattended. After the user confirms, the next disc should load and be written. Writing the set to image files must still never ask for blank discs.

Today `StartSpanDisc` asks "Insert Blank CD" for every disc after the first when not writing to a file. If the user cancels, it reports "Discs 1 to N of M were written; the others were not." On OK it goes straight on to build the next disc's content without closing the tray, which was ejected at the end of the disc before. I'll keep the prompt and the cancel path and call `FBurner.LoadEject(false)` after OK. That way the drive sees the new medium. Leaving it to the user to push the tray in is fragile.

To test this, the virtual drive needs a small blank capacity and a stack of blank discs. With `blocks` and `discs`, closing the tray over a recorded disc loads a fresh one, and the drive writes disc N to the image name plus "-N". A recorder test should check that with answers OK, OK, OK, Cancel, discs 1 and 2 are complete and no "-3" image exists. It should also check the exact prompt order, the blank-disc text, and two eject requests. I'm also tightening the span-to-file test: the prompts must be exactly "Set CD-R Size", "Write Several Discs", "Save", with only the plan carrying text, so the file path never asks for a blank CD.